LineReader can only read from a real file, so there is no way to test how it behaves when a read fails partway, as with a vanished network share or a bad sector. It also cannot be fed bytes from memory for fuzzing. We want it to accept any caller-supplied byte stream, and a test that pins down the read-failure path.

Today LineReader owns an InputFile, and refill calls m_file.read directly. open resets the buffer indices, m_bytesRead, m_failed and m_eof, then opens the path. A mid-stream read error is only reachable with real I/O failures, which tests cannot produce on demand. I'll pull InputFile's read into an abstract ByteSource interface that InputFile implements. LineReader keeps a pointer to a source, defaulting to its own m_file, and refill goes through that pointer. A new attach method takes a caller-owned source. It closes m_file and resets the same state open used to reset. open then just attaches m_file before opening it. That way both paths share one reset. It is simpler than templating LineReader on its source.

The attached source must outlive the reading. That is a caller duty, so I'll document it in the header. The test needs a source that returns its bytes up to a failure offset and then -1 with an error string. It should run with block sizes as small as 2, as well as larger ones, so that refill's buffer growth is exercised. The test should check four things: every complete line before the failure comes back, and a cut-off trailing line does not; failed() is true; exactly one report is made, on line 112, carrying the source's error text; and a further next() returns false without a second report.